The page-text test takes any first text piece high enough over the top stave of a page's first system to be a page text. That wrongly catches an ending's number under its bracket and a chord symbol set from the head of a high note. Respacing then leaves these behind when the music moves, and other layout commands make the same mistake. Such texts belong to the music and should move with it.

Today IsPageText looks at one object alone, given the StaveTable and the stave. It asks whether the object is the first piece of a text on the top stave of a page's first system and stands more than kPageTextHeight (48 units, six spaces) above the centre line. It never looks at what lies under the text. So a "1." under an ending's bracket, or "Am" over a high note, passes the test. Deciding this needs the rest of the stave, such as lines and how high the notes reach, and possibly score data, not just a single ScoreObject.

I'll make the check take the Score and return one flag per slot of the stave. A text counts as a page text only if nothing of the music under it reaches up to it. Computing the whole stave at once avoids walking the stave again for every object. I'll keep a per-slot IsPageText(score, stave, slot) for single queries.

Every caller has to change. SystemNeaten::gatherPoints, HasWordsUnder and the test helper will each build the vector once per stave and index it by slot. isWordText then no longer needs the stave table.

The test should build a first system with a high note, an ending line with "1." just under it, and "Am" over the note. It should add a high "Coda" on the second system and expect no page texts on either stave. The title, composer and lyricist must still be found.